The settings dialog needs work in three areas. First, add the practice options the record can now hold: practise only chosen multiplication rows 1–10, a choice about crossing ten in addition and subtraction, and a sound on a wrong answer. Second, the protocol file chooser opens in the program folder. It should open at the current protocol, or else in Documents or the home folder. Third, the dialog accepts a protocol path inside the settings folder, where the file would be lost. OK must also refuse "only chosen rows" when no row is ticked.

Today the dialog has two tabs, one for practice and one for protocol. OK calls SaveSettings and then accept without checking anything. The chooser's starting folder is worked out once in the constructor and kept in chooserFolder_. That value comes from protocolChooserFolder(applicationDirPath). It returns the program folder whenever that folder is writable and Documents/home otherwise, and it never looks at the protocol already entered. chooseProtocolFile always offers "protokol.txt" in that folder. The record now has chosenTablesOnly, a chosenTables bitmask, crossingTen and soundOnError, but no control in the dialog reaches them.

For the chooser, I drop the stored member and compute the folder each time it opens. I give protocolChooserFolder the current path. If that path's folder exists and is not the program folder, the chooser opens there; otherwise it opens in Documents or home. I keep the program folder as a parameter so it can still be refused, and so tests can pass any folders they like. Comparing the two folders as plain strings would miss different spellings of the same place, such as symlinks or a relative path. So I add a resolved() helper. It canonicalises a path that exists. For a file that does not exist yet, it canonicalises the parent folder and keeps the file name. If even the parent cannot be resolved, it falls back to a cleaned absolute path. The suggested name becomes the current file's name when there is one.

The settings-folder check lives in a free function, insideSettingsFolder(path, settingsFile), so a test can reach it without a dialog. It returns false for an empty path. It returns true when the resolved path equals the settings file's folder or starts with that folder plus a slash. The slash matters: without it, a sibling folder whose name merely begins the same way would match by mistake. The dialog wraps this in inSettingsFolder. That method asks store_.location(kAppName) for the settings file and explains the refusal, giving both paths in display form. It is used in two places. In chooseProtocolFile, a refused choice behaves like a cancel but keeps the previous protocol text, so nothing is lost. mayClose also uses it, because the line edit can be typed into directly.

mayClose runs before SaveSettings. If only chosen rows are wanted and none is ticked, it says so, switches to the third tab and focuses row 1. If the protocol is on and its path is inside the settings folder, it switches to the protocol tab and focuses the select button. Either way the dialog stays open.

The new tab holds cbChosenTables, ten row boxes kept in an 11-slot array with index 0 unused, cmbCrossingTen with three items in the enum's order, and cbSoundOnError. Ticking "only chosen" enables the rows and disables cmbMaxValueX, since the largest-table limit no longer applies. FillControls sets the new controls from the record, with bit n standing for row n. readChoices writes them back. The tab order gains the new controls before pbOK. I also wrap every slot in guard(dialogs_, …), as the overview window now does, so a failure thrown inside a handler reaches the dialogs. The header needs the new declarations and `<array>`.

Tests should pin down several cases: the chooser falls back to Documents/home for an empty path, a missing folder, or the program folder reached through a symlink; it returns the protocol's folder otherwise. insideSettingsFolder should accept the folder itself, a file beneath it and a not-yet-existing file beneath it, and reject a sibling with a shared prefix. OK must refuse an empty row set, and the row bits must survive a round trip through FillControls and readChoices.